The headless runner today always drives a run as fast as it can. Nothing outside the process can watch that run while it happens. The desktop program is gaining a live stream of its runs, served as JSON over WebSocket, and the runner should be able to serve the same stream. That gives tests, dashboards and remote viewers a way to follow a scripted or automatic drive without a display. For this the runner needs a mode that keeps pace with the wall clock, and an option for the port and listen address of the stream. It should refuse to serve a stream for a run that is not in real time.

Right now cabdrive-run's parseArguments knows one switch, --drive. Every other option goes through an allow-list of value-taking names (--vehicle, --line, --script, --trace, --seconds, --wav, --store) and then a dispatch on the name. The only cross-checks are that a data folder is given and that --drive and --script exclude each other. main never creates a Qt application. The headless run advances the scheduler straight to each target time, so a run of hours takes moments.

The wanted feature has two parts. The first is real-time pacing, where running time follows the wall clock. The second is the live stream server, which needs sockets. Both depend on Qt's event loop turning, so with --realtime main must own a QCoreApplication. The headless run side will hold a pacer that feeds the elapsed wall time to the scheduler from a precise QTimer inside a QEventLoop, and that is where clients get served. When the run is not in real time I want no QCoreApplication at all, so the fast path behaves as it does now. I therefore hold it in a std::optional and emplace it only when options.realtime is set. A side effect matters here: constructing QCoreApplication sets the process locale from the user's environment. That would put decimal commas into the CSV trace, so right after emplacing I reset LC_NUMERIC to "C". This needs <clocale>.

For the options, the desktop program is getting --live-port and --live-listen through shared helpers, isLiveStreamOption and setLiveStreamOption, which fill a LiveStreamSettings. I reuse those rather than parse the port and address a second time. Then a bad port value gets the same message in both programs, and the validation lives in one place. In the runner the shared check joins the allow-list. It also gets a branch in the value dispatch that returns whatever error setLiveStreamOption reports. The settings go into options.live on HeadlessRunOptions, which probably gains that member along with realtime, and that should be checked there. --realtime is a plain switch like --drive, so I fold it into the same branch and pick which boolean to set.

The constraint is that a live port without --realtime is refused. A run at full speed ends before any client could connect, so that combination is meaningless. The refusal message says why. A listen address alone with no port just goes unused, and I accept that. Port 0 has to count as "given", because it means any free port. So the check looks at whether options.live.port holds a value, not at whether the value is nonzero. That fits if port is an optional, as the desktop code's use of *liveSettings.port suggests. The usage text and the synopsis comment gain the three options. The text says the address actually bound is printed on standard error, which the run side must then do.

Edge cases: --live-port as the last argument falls into the existing "needs a value" path. Giving --realtime with no port is valid and just paces the run. The locale reset has to happen after QCoreApplication is constructed, not before, or Qt would overwrite it.

Tests should cover these points. --live-port without --realtime is refused with the explanatory message. --live-port 0 with --realtime parses and is accepted. An unknown option is still rejected. A malformed port gives the shared option error. A realtime run's trace keeps decimal points under a comma locale. And a run without --realtime still completes at full speed with its output unchanged.